The master output stage walks each block twice: once for the output DC blockers and again for the peak limiter. When both channels are sounding and the limiter's gain is still recovering, this is the common busy case. Each pass is a serial recurrence that waits on its own previous sample, so the stage costs more per block than it needs to on the audio thread. I want this case made cheaper. The sound must stay exactly the same: the same samples out, the same carried blocker and limiter state, and the same handling of NaN and infinite input.

Right now `applyMaster` first decides which channels' DC blockers are running. When both are, it calls `runDcBlockers`, which steps both channels' recurrences side by side over the whole block and writes the carried state back to `outputDc`. It then clears that state if anything non-finite got into it. Only after that does the limiter start. It returns early if the gain is settled, silence skipping is on and neither blocker ran. It takes a cheap scale-and-clamp path if the gain is settled, silence skipping is on and `peaksUnderCeiling` holds. Otherwise it loops over the block again, recovering the gain by `limiterRelease`, pulling it down on a finite peak above `outputCeiling`, and clamping through `limitOutput`.

Each of those loops is bound by latency. The blocker's `y1` feeds its next sample, and the limiter's `gain` feeds its next sample, so neither loop can go faster than its own dependency chain. Because they run one after the other, the block is read and written twice. The limiter's per-sample work depends only on that sample's blocker output, not on anything later in the block. So in the case where the limiter runs its full per-sample path anyway, both recurrences can run in one loop. Their chains are independent and can overlap, and the buffer is touched once.

My plan is to split the per-sample work of each stage into small helpers. One carries a left/right pair through both blockers, the other through the limiter. When both channels run and the gain is not settled, one loop applies both to each sample. When the gain is settled, the blocker loop runs alone. The separate limiter loop then uses the limiter helper, so the two paths cannot drift apart. I only fuse in this one case, for two reasons. With only one channel running, the code uses the per-channel `runDcBlocker`, and that path stays as it is. With a settled gain, `peaksUnderCeiling` has to look at the whole finished block before it picks the cheap path, so that choice cannot be made sample by sample inside the blockers' loop.

To decide about fusing before the blocker loop, I have to compute `gainSettled` earlier, from `limiterGain`, which the blockers do not touch. I fold `masterSkipsSilence` into it, so the later conditions drop their separate check of that flag and keep the same meaning. In the fused case, once the non-finite check has reset `outputDc`, I store `gain` back into `limiterGain` and return, skipping the second pass.

I need to keep the edge cases bit-identical. The limiter sees the same blocker output, with the same operations in the same order, so the samples should match exactly. A NaN coming out of the blocker still reaches `limitOutput` and leaves as zero. An infinite peak still fails the `numeric_limits<float>::max()` test and leaves the gain alone. The reset of non-finite blocker state still runs after the loop in the fused case, and since it only clears state for the next block, moving the limiter ahead of it changes nothing.

A test should feed the same blocks through the fused path and through the two-pass order, and compare them exactly. It should include loud peaks above the ceiling, a gain recovering from well below 1, and NaN and infinity in one channel. It should check the output samples, `limiterGain` and all four `outputDc` values. It should also cover the settled-gain paths, the one-channel-running path and the silent early return, with silence skipping both on and off, to confirm that folding the flag into `gainSettled` changes none of them.